`vantor generate` always writes a document for every record it creates, so the folder it produces never exercises the "document not found" path of `vantor check`. I want a `--no-documents` option on `generate` that leaves record documents unwritten. That way a missing-document folder can be produced on demand for testing and demonstration.

Today `writeDemonstration` writes `documentBytes(r)` for every record whose `file_type` is not "Dummy", with a comment saying every record finds its document, as `vantor check` expects. `GenerateOptions` only carries the record count, code and title, so a caller cannot ask for anything else. I'll add a `documents` flag that defaults to true, so existing callers and the `{N}` initialisers keep their behaviour. The writer skips the document when the flag is false, except for records that get notes. Those probably need the file beside their `.txt`, so I keep writing it in that case. In the CLI, `--no-documents` becomes a switch in `parse`. The option loop currently treats anything that isn't `--code` as `--title`, so it has to test `--title` explicitly before treating the rest as the new switch. The usage text and the header comment both need updating.

The test should generate a dozen records with documents off. It should check that `checkFolder` reports problems and that every one of them mentions "document not found", so no other kind of damage slips in.